The toolkit's public headers for Control (and Canvas) pull in Qt headers such as QWidget, QPointer, QRegion and QImage. So every file that uses a control has to compile against Qt, even code that never touches a widget. Keep Qt out of these headers, so that Qt stays an implementation detail, while the controls behave exactly as they do now.

Right now Control keeps its widget in a QPointer<QWidget> member and defines widget() inline. That forces the header to include QPointer and QWidget. QRegion only appears in declarations, so a forward declaration covers it. The QPointer member is the real problem: it needs its complete type in the header. A raw QWidget* would drop that need, but it also drops the guard. The destructor and every accessor rely on the pointer going null when a container's widget takes its children down with it. So I keep the QPointer and move it behind a private WidgetRef struct that is only forward-declared in the header and held in a std::unique_ptr. The constructor always allocates it, so widget_ is never null.

Because WidgetRef is incomplete in the header, the destructor has to stay out of line in the .cpp, where it already is. widget() moves out of line too. Every widget_ use in the .cpp becomes widget_->w, and the .cpp now includes QPointer and QWidget itself. Form.cpp and the other files that used QWidget through the header probably need their own includes. That includes whatever calls createWidget with Qt window flags, and it still needs a check. Canvas gets the same treatment for QImage, with explicit copy operations. A test should pin down that widget() returns nullptr once the parent's widget is deleted, and that destroying the Control afterwards does not delete the widget a second time.